The transport test suite mixes two jobs. It builds and owns its own broker, and besides the transport tests it also holds checks that are purely about broker behaviour: redelivery of unacknowledged messages, the bounded backlog, and TLS verification of the broker. I want the broker checks to live apart from the transport tests, with one broker shared across the whole test program instead of each suite starting its own. Broker behaviour and the transport then fail and report separately, the broker is set up once, and both suites keep running from one executable.

Today TestVqs owns its broker. It makes a BrokerNode in initTestCase, checks isValid, takes a fresh address for itself and builds settings from it. In cleanupTestCase it stops the receiver and resets the std::unique_ptr. The class also provides its own main through QTEST_GUILESS_MAIN. Because of that, the broker's life matches this one test object, and any second test object that needs a broker would have to start another.

I am turning that around. TestVqs gets an explicit constructor that takes a BrokerNode pointer and keeps it as a plain, non-owning member. initTestCase no longer creates the broker. It still runs the QVERIFY2 on isValid, so a broker that failed to come up is still reported here. cleanupTestCase shrinks to stopping the receiver. The <memory> include goes, since nothing else in the file uses it. I also drop QTEST_GUILESS_MAIN and add a small free function that returns a new TestVqs as a QObject pointer. The shared main then never needs the class definition, which lives only in this .cpp with its moc include. That main probably owns the broker and hands the same pointer to each test object in turn. This means the broker has to outlive every test object. The pointer is set only in the constructor, and nothing here deletes it.

Three tests move out of this class: unacknowledgedMessageComesAgain, brokerBacklogIsBounded, and brokerTlsVerifiesTheBroker together with its _data rows. They test the broker's rules, not this process's transport. Moving them gives the broker its own suite with its own initTestCase and cleanup. I also considered keeping them here and just sharing the broker, but their names, setup, and the TLS test's openssl call have nothing to do with the receiver and transport switching around them. The new home should keep what they assert: redelivery ("5 first" repeated until it is taken, then "6 second"), the two "3 messages wait for the broker" drops and three end-of-program drops with backlog = 3, and the three TLS rows.

Both suites need a peer environment with VQS_CONFIG pointing at settings. peerEnvironment here and receiveInPeer in the shared helpers each build that by hand. I am adding one helper, withSettings, in the shared test code and using it in both places. peerEnvironment then only adds VQS_PORT on top. This gives the broker suite the same function and stops the copies from drifting apart.

The peer program gets a "pairs" mode, which takes DEST TEXT pairs and needs an even argc of at least 4. It is probably there for broker tests that send to several queues in one peer run. Its usage text is updated to list it, and the failure count feeds the exit status the same way "send" does.

Edge cases: with a shared broker, each suite must take its own freshAddress so queues from one suite never reach the other. This class still does that for m_own. The TLS rows used useTransport and m_own. In their new home they will need an equivalent receiver or another way to observe delivery, which still needs a look. For testing, I want the transport suite to pass unchanged on the shared broker. I also want the moved broker tests to pass with their same assertions when run after it in the same process, which shows that nothing left behind by one suite leaks into the other.